Every long text the resolver holds builds its scoring metrics as soon as it is constructed. Most hits are turned away by the evidence test and never get scored, so that work is wasted. The metrics should be built only for texts whose hits actually get scored.

Right now the LongText constructor builds `PreparedCandidate metrics(text)` eagerly for every BK-tree node and lookup text, next to the evidence text. In score_compared_hits, when evidence is required, the metrics are read only after `evidence.may_accept` has passed. The header comment itself says the metrics are read for a hit that is scored. So I want the metrics made on first use. An accessor, `metrics()`, builds them behind `std::call_once` into a `mutable unique_ptr<const PreparedCandidate>`. Making the fields mutable keeps the accessor const, so callers that hold const LongText pointers still work. I use call_once rather than a plain null check because the texts are probably shared by concurrent resolves. That needs verifying. call_once also means a constructor that throws leaves the flag unset, so a later caller can try again.

The call sites have to change from `&known->metrics` to `&known->metrics()`. That includes both the known and alias_known pointers here, and any other reader of the member, which I still need to grep for. The private members make LongText non-copyable and non-movable. So I have to check how LongTexts stores its entries, since anything that relocates them would no longer compile. Tests should show that the scores are unchanged, that the metrics are built only once even when many threads call at the same time, and that a text whose hits are all rejected never builds them.